Batch export's PDF handling falls short for people printing a whole run. Every data set gets its own PDF, always with every table, and there is no single document to hand over. We want `--statements` to pick which tables are printed, and `--pdf-combined` to produce one PDF that opens with a contents page listing each file in the batch's order, followed by their pages. A bad target place should be refused before anything is exported. Also, the overview CSV puts company names and reasons in raw, so a spreadsheet can run text that starts with `=` as a formula. Those texts must stay text.

Today BatchOverviewRow copies the number, the data code, the company, the kind name, the reason and the figures into CsvRow as they are. CsvRow quotes for commas and quotes, but it does nothing about a leading "=", "+", "-" or "@". A company name taken from the books, such as =HYPERLINK(...), or a reason starting with "@", would be taken as a formula once the CSV is opened in a spreadsheet. I plan to put an apostrophe in front of any text field that begins with one of those characters, or with a tab or carriage return. The number and the figures stay numbers. I want a test that pins the whole row exactly: the number 7 stays bare, the data code "-12" becomes '-12, and the company gets both the apostrophe and CSV quoting with doubled quotes. The kind reads 法人. The reason '@SUM(1) is followed by empty cells for the file and the eight figures.

Alongside this, the figures module is being reshaped. Its header becomes statement_figures.h, the struct is now LinkageKeyFigures, and the reader function is KeyFiguresOf. The existing figures test follows that rename. Its fixture gives the current-liabilities group an Item matching its Amount, probably so the group still agrees with its items now that balance checks compare groups against their items. The expected figures themselves stay the same.

For the PDFs, I keep the existing multi-job test and add --statements bs,pl and --pdf-combined to the same run. That way the combined file is checked against real written files in both job settings. Each file's PDF should still carry the company and file name on page 1 and still show 貸借対照表. The file-information table should be gone anywhere in it. That is how I tell that only the chosen tables were printed.

The combined PDF's first page, read with -layout, must list both companies in the report's order and name the second file. Page 2 must already belong to the first company. stderr should say "combined PDF of 2 files: " followed by the path. I build the contents page before the pages so its page numbers are right, and I write the file only after every data set is done, since it depends on all of them.

Where the combined PDF goes must be checked up front, the same way the report's place is. I considered checking it lazily at the end, but then a long batch could finish and only then fail. So a symlink, a directory, or a path under a missing folder each exit with status 1 and "rendo-export: cannot write the combined PDF <place>: ". The output folder must not be created, and the symlink's target must not appear. Usage errors exit with status 2. An unknown table name reports unknown statement "balance". Using --statements without either PDF option reports that it belongs to --pdf or --pdf-combined. I run these refusals for one parameter value only, because they do not depend on the job count.

Interruption is the remaining edge case. If Ctrl-C arrives while a PDF is being painted, that data set still finishes, as it does now. The combined PDF, however, would cover only part of the batch, so it is not made. stderr explains that it was not made because the batch was interrupted. The existing interrupt test gains --pdf-combined and checks that the file is absent and that the message is given. Its check that no temporary files are left still holds.